Packing needs two page-size rules it lacks today: square pages, and pages whose sides are a multiple of a chosen number (`--multiple-of`). Tight pages are currently cut to exactly what their sprites use, and power-of-two pages may be twice as wide as tall, so neither rule can be honoured. Pages should meet these rules, and plans should be compared by the page area the rules actually produce. The `best` packer also runs every candidate one after another. It should use the requested threads and still choose the same plan whatever the thread count.

Right now `packTight` works from the square root of the boxes' covered area and tries seven width factors. For each width it probes a single height just under the current bound, then `tightenHeight` bisects down to the least height that holds everything. Each candidate is sized by `usedExtent`, and candidates are compared by `areaOf(size)`. `powerOfTwoAreas` takes only the largest size and adds a `{side*2, side}` area next to each square one wherever that width fits within the largest. `planBest` goes through the packers in order and prunes each against the best plan found so far. That means what a later packer is allowed to try depends on what came before it, which rules out running them in parallel.

Square pages and multiples come in through `sizeByRules`, which rounds a used extent up to the multiple and squares it if asked. `largestPage` now rounds the maximum size down the same way for tight pages. `powerOfTwoAreas` now takes the whole `PageRules` and keeps only the areas that pass. Under strict square and multiple settings it can return nothing, so `largestPage` has to handle an empty list rather than call `back()`.

The hard part is pruning. Once sizes are rounded, the area of the cut page no longer grows steadily with the probe height, so cutting a width off against the best area found so far could throw away a width that would have won. I therefore judge each probe by `sizeByRules(width, height)` of the area it asks for, which never falls as the height rises. Every height still to be probed lies above the last one that failed. So once `judged(width, low)` reaches the bound, that width can only lose and I drop it; `rules.cutSearch` gates this. Each width follows a fixed path: heights rising from the least its area allows, with slack starting at 1/64 and doubling, then halving the gap until it is within 1/512 of the height that held. Because of that, the pruned search returns exactly what the unpruned one would. I move ranking everywhere to `judgedArea`, on `Attempt`, `PlannedPage`, `PagePlan::judgedArea()` and the limit in `planPagesAgainst`, so pruning against a rival stays sound. I also cut the width factors to four and reject duplicate widths.

That determinism is what lets `planBest` run in parallel. A small set of leading packers (`kBestLeaders`) runs with no rival. Then everything else runs against the best of the leaders, and each plan goes in its own slot so the order threads finish in doesn't matter. Ties go to the lowest index. I put two MaxRects packers at the front, BottomLeft with ShortSide and Contact with LongSide, so the rival is good early, and skip them in the main loop. The order changes which index wins a tie, so `chosen` can shift for the same input.

As a shortcut, if the boxes surely cannot fit, or cover three quarters or more of the largest page, I pack the largest page straight away. That skips a search that cannot succeed, and I reuse those placements for the fallback when no limit is set.

Callers of `planBest` need the new `threads` argument, `PlannedPage` needs its judged area, and `parallelFor` must be available from `base/Parallel.h`. Tests should check that tight pages come out as multiples and square when asked, and that `powerOfTwoAreas` filters correctly, including the empty case. They should also check that `planBest` gives the same plan and `chosen` at one thread and at many, and that cut and uncut tight searches agree.